Two gaps in the File handle tests. The dump test only checks that dumping a Normal handle leaves its position alone. It never looks at what the dump writes to the log, and it never covers a fully loaded (memory) handle. Nothing tests a File start-up where the File handle type cannot be registered. I want tests that read the log back and pin the dump line for both kinds of handle: handle number, type, file size and current position. I also want a test showing that a failed start is reported, leaves nothing started, and does not block a later start.

Today `FileHandle.DumpLeavesThePositionUnchanged` opens a plain file through `File_Access_Open`, seeks to 123 and calls `File_HandleRecord_Dump`. It then checks only the return value and that `File_Access_Tell` still reports 123. Terminate is checked to clear `r.File`. The test never records where the log goes, so the dump line itself could be malformed or missing and the test would still pass. The `FileHandleKind_FullyLoad` branch, where the record holds an image plus a memory stream, is never dumped at all.

The plan is to start a fresh log with `FoundationTest::StartFreshLog` at the top and read it back with `FoundationTest::ReadLog` at the end. That means including the log read-back helper, along with `VtHandle.h` and `VtStream.h` for the handle setup calls and the stream ops. A known `Header.Handle` value, 0x44000005, lets me search for an exact line: ":Handle:0x44000005 Type:Normal    FileSize:300 CurrentPos:123" followed by CRLF. The padding after "Normal" matters because the type column is aligned with "FullyLoad", so matching the whole line pins the format. Tell alone could be satisfied by a dump that seeks and restores its own cached value. So I also read one byte after the dump and compare it to `data[123]`, which proves the real file position is untouched.

For the FullyLoad case I build a second record, 0x44000006, by hand. I copy `*File_GetMemStreamOps()` into `Ops`, point `Image` and `ImageSize` at the 300-byte pattern, and open `StreamData` with `File_MemStream_Open`. I seek it to 45 through `Ops.Seek`. The expected line is "Type:FullyLoad FileSize:300 CurrentPos:45". After terminate, both `StreamData` and `Image` should be null. I am assuming terminate clears those pointers for this kind of record; the test is what checks that. `Image` points at the vector's buffer rather than allocated memory, so I still need to confirm in the terminate path whether it frees `Image` or only forgets it. If it frees, the record needs its own copy.

The second gap is the start-up path. Registering the File handle type can fail, for example if `FileHandleType` is already set up. I can force that by calling `Handle_Type_Setup(FileHandleType, sizeof(FileHandleRecord), 4, nullptr, nullptr, nullptr, L"Taken")` first. Then `File_Initialize` should return -1. `File_Terminate` should also return -1, matching the existing once-only test, because nothing was started. The log should contain "ファイルアクセス処理の初期化...失敗" with CRLF and no "成功". This checks that a failed start reports failure and does not also print a success line.

Edge cases follow from that. After `Handle_Type_Shutdown` frees the type, `File_Initialize` must succeed. That shows the failed attempt left no partial state behind that would wedge the next start. A final `File_Terminate` then returns 0 so later tests begin clean. The type is freed before asserting on the log, so a failed expectation does not leave it taken for the tests that follow.

Each test uses its own log name, FileHandleDump.txt and FileInitialize.txt, so searches cannot pick up output from another test. Failed log searches print the whole log, which makes format drift easy to diagnose. The production dump and initialize code may need adjusting if these exact lines are not what they emit today. I will check that once the tests run.